The e-document button on the invoice detail form builds the portal link from a local ini file setting. The address should come from the server's settings instead. When that address is missing or can't be opened, the user should be told which setting is missing, rather than getting a bad link or nothing.

Right now btnEBelgeClick passes m_ayar.ebelgePortali to EBelgeAdresiGetir. That value comes from the ini reader in BelgeAyarlariOku, which is losing its EBelgePortali key. So the portal has to come from m_props.EBelgeAdres, the server-side option the account statement page now uses too. EBelgeAdresi is taking over the validation and the trailing-slash handling that the ini reader used to do. It returns an invalid URL when AcilabilirAdres rejects the portal. I check AcilabilirAdres(m_props.EBelgeAdres) up front. If it fails, I show kEBelgeAdresiYok as a warning and return before any query runs. That is clearer than letting it fall through to the "bilgi bulunamadı" message, which would blame the document.

The eBelgeVar guard and the not-found path stay as they are. Probably the m_ayar field is now unused here, and other readers of ebelgePortali still need a look. The test should clear EBelgeAdres and expect no URL opened and the kEBelgeAdresiYok message. Then it should set a portal with a path and check the host plus the uuid and Tip query items.